Content-kind checks are scattered as hand-written lists of kinds, and elsewhere as bare numbers like 2, 8 and 9. Adding or changing a kind means hunting down every such list, and the lists can drift apart. Each rule about which kinds behave alike should live in one place.

In buildByKind, two places decide behaviour from hand-written lists of kinds. First, when the card plays the entry effect (effectPlayedByCard), subtitle, picture, table and rich-text areas get page data: subtitlePages for subtitles, contentTiles for the others. Second, picture and table areas get their picture re-rendered at the end while txtW and txtH are saved first. The same sets of kinds are spelled out again in the effect export code, the rotate step and the picture rendering code, sometimes as raw numbers. That makes it easy to update one list and miss another.

I want each of these traits stated once, in a per-kind table that KindHas can query. Then this file uses a trait such as playsPages or scaledPicture, not a list of kinds. I could put a helper predicate in each file, but that keeps the duplication. The hard part is matching the sets exactly. Pages cover four kinds, scaledPicture only picture and table, and rich text still has its own PrintToPic branch. A test should check that every kind gives the same output bytes as it does today.